Opening an SQLite database leaves its page cache at SQLite's default of about 2 MiB. Reading a full year of data joins and sorts more than that, so the same pages get re-read from the file and sorts spill. Year-long reads should be faster.

In apriSqlite, once the connection is open, the code runs a check query that may set errore to PasswordNonValida and then calls finish on it. On error it closes db. Otherwise it takes the raw sqlite3* handle from the driver, when the type name matches, and stores it in c->sqlite. At no point does it change SQLite's cache settings, so each connection runs with the default cache. Year-wide reads join and sort more data than that cache holds, so pages that were already read come back from disk and sorts spill.

I want to reuse the already-finished query q to run PRAGMA cache_size = -8192. The negative value is in KiB, which gives about 8 MiB no matter what the page size is. The pragma has to run only on the success branch, because on error the connection is closed. The setting is per connection, so it has to be applied every time a database is opened. It also applies when the database is opened read-only. A test should open a database and check that PRAGMA cache_size reads back -8192.